Three small main-window behaviours need fixing. The status bar's Caps field should follow the guest's Caps Lock: it reads "CAPS", in lower case while Caps Lock is off, turns over on each host Caps Lock press, and shows the current state when the window is reopened. Opening a menu should stop a controller's motor that a guest started, so a pad does not keep rumbling while the user works in the menu. When Ctrl+Shift+H (Act as server) starts the listening wait, the magnifier that the held keys brought up should go away.

Every case goes through the main window's event path, so I'll pin each one down with a test in the MainWindow fixture. Each test posts synthetic GUI events and checks what the window shows, so it tests behaviour and not helpers. The status-bar side now has gui_caps_text and gui_show_caps. gui_caps_text takes catalog string 618 and lowercases it when caps_lock_state is off. gui_show_caps writes it only when the status bar is shown.

For Caps, I open the window and expect "caps" in GID_CAPS. Then I post a RAW_CAPS down and its RAWKEY_UP pair and expect "CAPS". The reopen step matters most. A field that only changes on key events would show a stale or default label after close and open, so I close, reopen and check that it still says "CAPS". A second press must turn it back to "caps". This also confirms that the toggle happens once per press and not once on the down and again on the up.

For the rumble, I need a pad device with a motor that I can watch. I'll add a local PadDevice, rumbling_pads, with stub read and type functions, a no-op motor_on, and a motor_off that counts calls, with its last field set to true. Probably that field is what marks the device as able to rumble. host_rumble_start(0, 50) starts the motor, and a GE_MENUVERIFY stands in for the menu about to show. I expect exactly one stop, and rumble_frames[0] back at 0, so a later frame tick does not start the motor again. I'll reset pad_device to nullptr at the end so other tests are not affected.

The magnifier case takes the most setup. Acting as server opens a real listener, so I need a port that is free. I'll listen on port 0, ask test_bound_port for the port that was picked, close the probe, and set net_port to it. With app_acquired.host_gui set, I move the pointer 20 pixels into display_rect. Then I post Ctrl and Left Shift raw keys with matching qualifiers, and assert that the magnifier is open before going further. A failure there would mean the premise is wrong, not the fix.

To look inside the wait, I swap ui_host.listen_poll for a captureless lambda. It counts polls, records whether the magnifier is open at any poll, and returns true on the third call, which acts as the user giving up. Because the lambda can't capture, its state lives in function-local statics that I reset before use. I save the old hook and restore it right after the menu event, which I post as cmd_row(Cmd::TOOLS_SERVER).plain.

The checks are that polls is greater than zero, so the wait really ran (the captured output goes into the failure message if it didn't), that the magnifier was never open during a poll, and that it is closed afterwards. gui_close_magnifier and resetting host_gui keep the fixture clean. The file needs platform/net.h, the bound_port support header and the command table. Alongside this, the ARexx, analogue-pad and about-window tests cover their own behaviours and don't touch these.